The rollback journal is named after the path a caller happens to use. When the same file is reached through a symbolic link or through another hard link, a writer and a later reader can look in different places, so an interrupted overwrite may go unrepaired or a stale journal may be missed. Every name a file has should lead to the same journal, journals left beside a link's name should still be honoured when they match the file, and a file with several names should not be overwritten where its journal cannot be found from every name.

Today pathFor simply appends "-journal" to whatever path it is given. read(file) opens that one path with no-follow and checks the header, sizes and checksum. remove(file) deletes only that path. So a symbolic link and its target each get their own journal location, and two hard links to one inode never meet at all. A write cut short through one name leaves a journal that a reader through another name never sees.

For symbolic links the fix is to resolve the path first: pathFor uses SystemPath::resolved, which takes over what FileReplacer did privately, so every link lands beside the real file. Hard links have no single real name, and resolving does not help. Rather than refusing hard-linked files outright, I record the journal's location in a user extended attribute on the file itself, which every name reaches. Where the file system keeps no such attribute, a file with several names is not overwritten. find replaces read. It takes the open file and tries the resolved place, the place beside the given name, and, when linkCount() is above 1, the place the attribute holds. Checking the attribute only matters when there is more than one link.

A journal found only through the given name or the attribute may belong to some other file, so it applies only when its recorded identity matches the open file. Remove follows the same rule: it always drops the journal at the resolved place, and any other only when written for this data. Callers of read and remove, and the writer that sets the attribute, need updating. Tests should cover a symlinked write recovered through the target, a hard-linked write recovered through the other name, an old journal beside a link name, and a foreign journal left untouched.